During a run with fetch-ahead active and more than one parallel transfer, the client's waits only watch its own connection. A transfer ahead whose reply arrives whole is not noticed until the current wait slice ends, so its connection sits idle. It could already be carrying the next request. A wait should end as soon as either the client's stream or one of the transfers ahead can move. That keeps the parallel connections busy and the run faster.

Right now SendSome, ReadLn and CaptureStep each hit a would-block and then call m_stream->WaitWritable or m_stream->WaitReadable for WaitSliceMs. That wait sees only the client's own stream. The form works around this by shrinking WaitSliceMs to 1 ms while fetch-ahead runs, which wakes the loop constantly and still doesn't react the moment a transfer ahead turns ready. I want a single poll over the client's descriptor plus the others' descriptors. The client gets a hook, OnWaitFds, where the form adds the transfers' descriptors. Streams expose a WaitFd, so I put one helper, WaitStream(events), in place of the three direct waits. It asks m_stream->WaitFd(), puts that first in a reused m_waitFds vector, lets the hook append, and polls for WaitSliceMs.

The edge cases are streams that cannot give a descriptor. Wrapper streams return -1 when they already hold bytes, are connecting, or are closed, because polling the socket would then block while data is in fact available. That also covers the case where the hook is unset. In each of those I fall back to the old WaitReadable or WaitWritable. If m_stream is null I just return. I treat an interrupted or failed poll like a ready slice, since the loop checks again anyway.

On the form side, the hook is set only when fetch-ahead is active with more than one transfer, and it skips everything once Aborted. AdvanceFetchAhead runs a second step when the first one freed a connection or the pool's learned count changed.

A test should check that a wait returns early when only an added descriptor becomes ready, and that a stream holding buffered bytes never blocks in poll.